Reading the auto-offer presets file and the stored offer-windows text means parsing the same XML shape twice: a root element holding "Offer" children, each keyed by its "id" attribute, with an empty key when the id is missing. Today `parsePresets` and `parseWindows` each repeat the whole document-parsing and iteration boilerplate. Any fix to how offers are found or keyed has to be made in both places, and they can drift apart. The two should share one walk of the offers, with exactly the same results as now: same keys, same fields, and false returned for text that isn't an XML document.

Right now `AutoOffers::parsePresets` and `AutoOffers::parseWindows` each build a `TiXmlDocument` and parse the text. Each treats a parse error or a missing first child element as failure and returns false. Each then loops over the root's "Offer" children with `FirstChildElement("Offer")` and `NextSiblingElement("Offer")`, reads the "id" attribute, maps a null id to the empty string, and stores an entry under that key. Only the per-element body differs. Presets read period, repeat, inapp_info_id and bonus_type. Windows read timeStart and timeEnd through `attributeNumber`.

The plan is a file-local helper, `forEachOffer`, in the anonymous-namespace area next to `attributeNumber` and `refitRows`. It owns the document parse, the root check, the Offer loop and the id defaulting, and it calls a visitor with the element and the resolved id string. I'm passing a `std::function` rather than templating on the callable. Two call sites don't justify a template in a .cpp file, and a named signature documents the contract. That needs `<functional>` included. Both parse methods shrink to `return forEachOffer(text, lambda)`, and the lambda captures the output map by reference. The id comes in as `const std::string&`, so `presets[id]` and `windows[id]` behave as before.

Behaviour must stay identical. Malformed or empty text still returns false and leaves the map untouched. A document with a root but no Offer children returns true with nothing added. Duplicate ids still overwrite, with the last one winning, because the assignment into the map is unchanged. A missing id still lands under "". Text that isn't XML is rejected before any visit happens. Presets still default product to "" when inapp_info_id is absent.

A test should feed both functions the same cases: non-XML text, which must return false; a root with no offers; an offer without an id; and duplicate ids. It should check that keys and field values match the current results. The offers test fixture probably also needs to look right around this code. It enables in-app purchases on the device, installs an `InAppManager` and requests products before `start()`. Teardown clears the timed sale and the in-app manager before dropping the application, so presets that resolve product ids have a manager to consult and nothing outlives the application.